Today, once an extraction run starts, the close button and Alt+F4 do nothing until it finishes. On an archive with thousands of files the user can only wait. Closing during a run should ask whether to stop. "No" carries on. "Yes" stops after the file being written, keeps everything already extracted, and reports the run as incomplete, with the entries not yet reached still selected so they can be extracted later. It would also help if the status line showed how far a long run has got.

At present the main dialog's IDCANCEL handler simply breaks while RunInProgress is set, so a close during a run is swallowed. The dialog stays responsive only because the extraction loop pumps up to 16 messages between files, through a PumpMessages that is static to the extraction code. I want IDCANCEL during a run to show a yes/no question, caption "압축해제", text "압축해제를 멈출까요?". A yes sets a StopRequested flag, and the extraction loop checks it after each ExtractEntry returns. That way the entry being written always finishes and nothing is left half-written. Breaking out there leaves the unreached entries selected, and the existing end-of-run reporting probably treats that as incomplete, though I still need to confirm it. Once a stop has been requested, later closes show no second prompt and are still ignored. The prompt is unowned, which matches what the RunInProgress comment already allows for. The flag is cleared at the start of each run.

For progress, messages also need pumping inside a large file, not only between files. So PumpMessages moves into the shared misc code, next to a ProgressTick that FileWrite calls (in the stub only) with the bytes it wrote. The tick fills part of the status line's own rectangle at most five times a second. ProgressTotal comes from the listing pass. The division works in 512-byte units because the stub links no 64-bit division helper, and adding one to the divisor keeps an empty total from dividing by zero. A silent run gets no bar. After the run the status line is invalidated so it looks as it always did.

The test builds 3000 stored files so the run is still going when the close arrives. It waits until the first file exists, then posts IDCANCEL and finds the prompt. It presses no once and yes once. For no, it checks that the done box appears and the last file exists. For yes, it checks for the failure box, a live main window, a selection count strictly between 0 and 3000, no last file, and the status line back to its failure text. Wine keeps each process's drawing separate, so the test cannot check the bar itself.